Batch scripts that work under cmd still break in this interpreter. Lines chained with `&`, `&&` or `||` and parenthesised blocks that span several lines do not run as one command. SETLOCAL and ENDLOCAL are not understood. A successful COPY, DIR, DEL, CD and the like leave a stale error level behind. `COPY A+B` does not join files. The size modifier on parameters has nothing to read from. The exit status clamps large error levels to 255, where Windows passes only the low byte. Scripts should behave, and report status, the way they do under cmd.

Today `runFrame` takes one physical line at a time and hands it to `execute`. That function expands percents, parses a single `BatchLine`, and calls `executeParsed` on it. Nothing joins a parenthesised block that continues on later lines, and nothing splits a line at `&`, `&&` or `||`. I will read a logical line from the frame's lines instead, and hand the expanded text to a chain runner that deals with the operators and blocks. `execute` still parses the head of the line, because labels, empty lines, comments and the `@` silence flag decide whether anything is echoed and whether anything runs. Parse errors are no longer reported here, so the chain runner has to report them. The echoed text of a logical line can now hold newlines, and I turn those into spaces so the echo stays on one line.

Conditional chaining needs to know whether the last command failed. I add an `m_failed` flag. `fail` always sets it, and every place that used to assign `m_errorLevel` directly goes through a setter that sets it when the level is non-zero. I probably also need to check where the chain runner clears the flag before each command. Separately, cmd sets the error level to 0 when COPY, DIR, TYPE, DEL, ERASE, REN, RENAME, CD, CHDIR, MD, MKDIR, MOVE or PUSHD succeed, and other commands leave it alone. So I clear it at the top of `internalCommand` for exactly that set. This is a plain assignment, so the success path does not touch `m_failed`.

SETLOCAL and ENDLOCAL become internal commands, and the parser's list of internal names gains them. ENDLOCAL unwinds to one below the current stack size. When there is no SETLOCAL, that value is -1, so `endLocal` has to treat it as "nothing to restore"; that needs a look. A batch's SETLOCALs must not outlive it. I record the stack depth when `runFrame` starts and unwind to it however the loop ends. The loop now breaks on any flow other than `Next`, and it returns `Exit` if either `m_exit` or the last flow says so.

For the exit status, the old code mapped anything outside 0..255 to 255. A POSIX parent of a Windows process actually sees the low byte, so 9009 should come out as 49 and a negative level as its low byte. Masking with `0xff` gives exactly that. I am deliberately dropping the old "never wrap to 0" guard, because matching Windows is what scripts that check `$?` expect.

Percent expansion gets a `PathLookup` that carries `fullPath` and a new `fileSize`. `fileSize` returns -1 for a wildcard name, a missing entry or a directory, and otherwise the first match's size from `findFiles`. I build it in its own method, probably so FOR can reuse it. COPY, TYPE and DIR switch to `splitCommandWords` so that `A+B` and quoted words survive for the operand grouping. Before the "cannot run" path, a missing program is offered to `filterCommand`; what that helper covers still needs a look where it is defined.

Tests should pin down several things. An error level of 9009 exits as 49, and 256 exits as 0. A SETLOCAL inside a called batch is undone when it returns, and an unmatched ENDLOCAL is harmless. A successful COPY after a failing program leaves ERRORLEVEL 0, while ECHO does not reset it. `cmd1 && cmd2` and `cmd1 || cmd2` follow the failure flag. A multi-line parenthesised block runs as one unit and is echoed on one line. `%~z1` gives the size for a file and nothing for a directory.